Whenever the channel window is laid out, every channel's display gets repositioned and resized, even when it is already in the right place. As a result, adding one channel costs more the more channels there are. It also disturbs a display the player has scrolled back in, and that display ends up unlocked. Only displays that are out of place should be touched.

In xirr_channel_window::layout I currently loop over every channel and call set_position_and_size on each display. Every display shares the same rectangle: display_x, display_y, display_width and display_height. That means the call does nothing useful for any display that already sits there. It still has side effects, though. The cost of adding a channel grows with the channel count, and a display the player scrolled back in gets reset so it no longer stays put. I plan to compare each display's GetPosition and GetSize with the target and skip the call when both match.

The comparison has to use what the widget actually reports. set_position_and_size probably clamps zero or negative sizes up to at least 1, so I build the target size with that same floor. Without it, a collapsed window would never match and every display would be redone on every layout. After a move or resize the comparison fails for all displays, so all of them are still relaid, which is correct. I should confirm that set_position_and_size really clamps to 1. A test should check three things: adding a channel lays out only the new display, a scrolled-back display keeps its state across that layout, and resizing the window updates every display.